A MODFLOW model whose DIS file declares a huge grid, such as NROW 2000000000, is not refused at once. The reader goes on to read the top, bottom and domain arrays at full size, and on a CONSTANT array it builds a vector of billions of values. It should refuse such a model straight away with a named error, because tamvek's grids have at most 400 rows and 400 columns. The MF2005 and MODFLOW 6 readers should behave alike.

Today both readers check that NLAY, NROW and NCOL are at least 1 and then read every array that DIS holds. The cell widths DELR and DELC are kept. TOP, BOTM and IDOMAIN are only read past, but `read_mf2005_array` and `read_mf6_array` still collect their values. In MODFLOW 6 a CONSTANT array is filled out to `count` entries, where `count` is rows times columns, and times layers when the data are not layered. So a silly NROW can exhaust memory long before the later comparison with tamvek's grid notices any mismatch. The fix is a shared `require_tamvek_size` check that throws `ResultError` on `grid_file` when nrow or ncol exceeds 400. I call it in both `read_dis` functions just after the minimum check and before any array is read. I declare it in the header next to the reader declarations so that both translation units can use it.

The size check alone still leaves a 400×400 grid with many layers building large throwaway vectors. So I also give the array readers a `keep` flag, which `free_values` and `fixed_values` pass through. The skipped arrays are then still parsed and validated but not stored. Every value, its count and any trailing extras must still be checked when `keep` is false, and the other array-reader declarations and callers probably need updating to match. The test should edit NROW to 2000000000 and expect the exact message "the model has 2000000000 rows and 3 columns; tamvek's grids have at most 400 of each". It should also confirm that the model folder is left unchanged.